The Cypher parser accepts node labels only as a chain like `:A:B`. Queries that use GQL-style label expressions fail to parse. Examples are `(n:A|B)`, `(n:!A)`, `(n:%)`, `n:(A&B)|C`, and `WHERE n:A|B`. These forms should be accepted in node patterns and in label predicates on expressions. The parsed tree should record the structure that was written: `&` and `:` bind tighter than `|`, and `!` binds tighter than both. The plain `:A:B` and `:A&B` forms should keep their current meaning. SET and REMOVE should keep taking only a plain list of labels and should give a clear error for anything else.

Today `build_node_pattern`, `build_set_item` and `build_remove_items` all read labels the same way. They call `names_of(match, Rule::label_name)`, which collects every label_name under a node_labels match into a vector. That only works while the grammar allows nothing except `:` between names. With `|`, `&`, `!`, `%` and parenthesised groups, a flat list of names loses the meaning. `:A|B` and `:A:B` would produce the same vector, and a negation would disappear without a trace. So the builder has to recover the operators as well as the names.

The grammar keeps only the terms as inner matches: label_name, label_wildcard and label_group. Operators and `!` are literals and leave no matches of their own. I could add rules for operators and negations, but I would rather read them from the text between consecutive terms, using `start_in`/`end_in` and `skip_trivia`. A new function, `build_label_terms`, walks the inner terms. After the first term it looks at the operator character. A `|`, alone or as `|:`, closes the current conjunct list into an alternative, while `&` and `:` continue the conjunction. It then counts `!` characters up to the start of the next term. For a label_group it recurses into the group. Wrapping each term in Not according to the `!` count gives `!` the tightest binding. Collecting conjuncts before alternatives gives `&`/`:` precedence over `|`. A single conjunct collapses to the bare term instead of a one-element And. The starting position skips past the leading `:` or `(`, which works for both node_labels and groups. The name of every label goes into a shared `names` vector in the order written.

I want `NodePattern::labels` and `HasLabels::labels` to keep their current meaning for the common case. So `build_node_labels` keeps the expression only when it is not a single Label or an And made only of Labels. `all_labels_apply` makes that check. As a result, `:A:B` and `:A&B` leave `expression` empty, and downstream code that only reads `labels` works as before for them. Code that matches on labels will probably need a look elsewhere, so that it respects `label_expression` when one is present.

SET and REMOVE take labels to add or strip, where an expression makes no sense. The grammar now accepts one there too, so `build_label_list` rejects any node_labels that carries an expression. It uses an error message that quotes the input and says that `:A:B` is expected. The label_predicate postfix in the expression builder has to switch to `build_node_labels` as well, and the dumper has to print the expression in a bracketed form.

Edge cases to handle. `|:` must not be read as two separators; the loop that counts negations treats every character other than `!` before the term as that colon. `!!A` must produce a double Not. A group that mixes `|` and `&` must nest properly. Since `%` is a term like any other, `:%` on its own becomes a Wildcard expression. An empty term list should not happen, but it gets a fail message rather than a crash. The comprehension bar in `[x IN l WHERE x:A | x]` is excluded by the grammar, so the builder never sees it as `|`.

Tests should pin down several things: precedence in `:A|B&C` and `:(A|B)&C`; that `:A:B` and `:A&B` both produce plain labels with no expression; the `!` and `%` forms; the name order for mixed expressions; `|:` handling; the SET/REMOVE error text for `SET n:A|B`; and `WHERE n:A|B` next to the comprehension case.